The constructors and registrations in these sources are wrapped by hand and inconsistently. Some lines break early, some run past the column limit, and some put each initializer on its own line. Includes are also out of order in places. Bring the layout in line with the project's formatter style so reviews stop getting noisy whitespace churn.

In CalibrationChain, the constructor's parameter list breaks after IPrompts& prompts even though more fits on the line. Its member initializer list gives m_link, m_prompts, m_language and m_values a line each, although together they fit on one line. Other constructors break the opposite way. PageSenders' declaration runs well past the width. FirmwareChooser's include block lists model/ActionTable.h ahead of firmware/FirmwareImage.h. These are formatter-shaped differences, so the fix is to reformat mechanically and not hand-edit each one. That way the result matches what the formatter will produce next time.

For CalibrationChain, the parameters refill up to the column limit and the initializers pack onto one line. The lambda registered with m_link.on stays unchanged. Behaviour must not change. Initializers keep their declaration order, and no logic, strings or signatures move. The existing tests should pass untouched, and a formatter check in CI would keep the layout stable from here on.